Three test files each define the same small helper that walks an Index position by position and collects its record numbers, only to compare the order against an expected list. The Index should give its records in order directly, so the tests stop duplicating that loop.

Today the threads test, the index test and the index-order test each carry an identical order_of helper. It loops pos from 0 to index.size() and pushes index.record(pos). Every caller then compares the result with an expected vector. The duplication exists only because Index has no way to hand back its entries in order. I want Index to expose records(), which returns the record numbers in index order as a std::vector<uint32_t>. Then all three copies of the helper can go, and each comparison calls index->records() directly.

I could hoist order_of into a shared test header instead. But the ordered record list is a natural query on Index itself, so it belongs there. records() must behave exactly like the old loop. That includes unique indexes, where hidden records are left out, and length-zero keys, where a unique index holds only record 1. The existing tests already pin those cases down: the stable-sort comparisons and the length-zero key test. They need no new expectations once they switch to records().